Decoding protocol-2 data spends more time than it should on two common cases. Every signed integer member is rebuilt with a byte-by-byte loop whose length varies, and every short text is made as a new object, even when the same key or label appears many times in one value. Decoding should get faster for such inputs, and the decoded results must not change.

Today the only helper for multi-byte values is `bytes_to_size_t`. It walks `length` bytes from the highest one down, so a signed member probably pays for that loop and then for sign extension somewhere else. I want one inline helper that loads eight bytes with `memcpy` and sign-extends with a left shift and an arithmetic right shift. The shift is `64 - 8*length`, so it is 0 for eight bytes. Length must stay within 1 to 8, because a length of 0 would shift by 64. The load may run past the value only while it stays inside the input. So I compare the bytes remaining up to `bd.bytes + bd.max_offset` against eight and fall back to the loop near the end. Any extra bytes loaded past the value fall off in the left shift. A plain `memcpy` gives the little-endian value only on a little-endian host, and I still need to check whether the project already assumes or asserts that.

For the texts I add a forward-declared cache type and a `texts` pointer on `ByteData`, defaulting to nullptr. That leaves protocol 1 and every existing cursor as they are. The protocol-2 entry point then needs to own a cache for one decoding, set the pointer, and let the text decoder look short texts up in it. Tests should cover every width from 1 to 8 with positive, negative and boundary values, both at the very end of the input and followed by more data. They should also check that repeated short texts decode equal to fresh ones.